The playback display code, along with the player, search and statistics code around it, hard-codes 16 as the channel count. It shows up in loop bounds, array sizes and range checks. If the channel count ever changes, every one of these sites has to be found and edited by hand, and any that are missed will silently disagree with the rest. Every place that assumes 16 channels should take that number from one shared definition. Behaviour should stay the same.

In this file, video_display_control walks the other channels with a loop bounded by 16. change_display_mode copies pi->enc_ch into a local int list[16] and range-checks sel_ch against 16 before setting disp[sel].shown. Those bounds have to match the sizes of player_info::enc_ch and player_info::disp. The player header is moving those arrays to DVR_CHANNELS from mid_util_channels.h. If I left literal 16s here, a different DVR_CHANNELS would let these loops read past the arrays or skip channels. So I include the header and replace each 16 that means "channel count" with DVR_CHANNELS.

The same substitution is happening in the player, search and avstat files: valid_ch, search_count, cursor movement, proc_cmd_new_play, and the net search period arrays. I only touch values that mean channel count. Other numbers, such as the layout classes 0 and 1 in the switch, are unrelated. Some code elsewhere still ties itself to 16 through 32-bit masks like 1u << ch and, in avstat, 0xFFFFu and ch & 15. Those limit how far DVR_CHANNELS can grow and still need a look, but I am not changing them now. Behaviour does not change while DVR_CHANNELS is 16. A test could check that the display channel list and the shown flags cover exactly DVR_CHANNELS entries, and that an out-of-range sel_ch is ignored.